Fetch settings live in one process-wide session. That covers the connect and stall timeouts, the connect-to routing, the CA file, the body bound and the cancel flag. Tests change them through scoped global overrides, and the crawl engine reaches the fetcher through a singleton. So two fetches with different settings cannot exist side by side. A cancel flag set for one fetch affects every fetch. A test that forgets to restore state leaks into the next one.

Each fetcher should own its settings, its session and its interrupt flag, and crawls should use a fetcher they are handed. The tests should then set up their own fetchers instead of patching global state. They should also stop depending on whatever proxy the environment sets.

Today the page-fetch tests build a `FetchOverrides` struct with `connect_to`, `connect_timeout_seconds`, `stall_timeout_seconds`, and optionally `max_body_bytes` or `ca_file`. They install it with a `ScopedFetchOverrides` guard and then call the free function `fetch_page`. Cancellation goes through `HttpSession::instance().set_cancel_flag`, and the session tests open and close `HttpSession::instance()` directly. Inside the fetch code, `on_progress` asks the singleton whether it is cancelled. `Transfer` takes its bounds from the compiled constants `kMaxBodyBytes` and `kStallTimeoutSeconds`, unless an override swaps them in. Everything hangs on shared mutable state, and the scoped guard only fakes isolation.

I want a `FetchOptions` value with `connect_timeout` and `stall_timeout` as `std::chrono::seconds`, plus `connect_to`, `ca_file`, `max_body_bytes` and `no_proxy`. A `PageFetcher` holds those options, its own session and an optional `std::atomic<bool>*` interrupt. `Transfer` gets built from the options and the interrupt pointer, and `on_progress` checks `transfer->interrupted()` instead of the singleton. I could keep the singleton and add a per-call override parameter, but that keeps global session state and the cancel flag shared. Owning both per fetcher is the honest fix. Options set up as designated initializers read well in tests, so the field order matters: `connect_timeout` and `stall_timeout` come before `connect_to`, and `no_proxy` comes after it.

Since options now reach libcurl directly, a refused `curl_easy_setopt` has to abandon the fetch rather than quietly run with defaults. An `OptionSetter` that records the first failure handles that. Building the connect-to slist can also fail partway. I return nullopt there and treat it the same as a refused option.

Edge cases show up in the tests. For the cancelled fetch, the fetcher is built with the flag, so "clearing" it just means storing false. The same fetcher must then finish a later fetch in full. Closing the session must leave `session_open()` false. Empty or garbage addresses must not open the session, and a real fetch must reopen it. In the refused-port test, the options are copied from `options_for` and then `connect_to` is replaced. A fetcher with no connect-to rules must still fail quickly on a `.invalid` name. That fetcher gets a 2s connect timeout. I leave its stall timeout at the default and give it `no_proxy = "*"`, so an environment proxy cannot answer for it.

Other code has to follow. `CrawlEngine` takes a fetcher reference, and the bad-input and security fixtures hold a `PageFetcher` member. The hostile-server helper returns `FetchOptions` and passes them to `run_isolated_crawl`, whose signature changes to match. The headers `http_session.h` and `http_session_testing.h` go away from these includes. Whether anything else still uses them needs a look.

For the tests, the fixture gets a `fetch_page` member that forwards to `fetcher_`. Tests that need other settings make a local fetcher, wrapped in a lambda of the same name so the bodies stay unchanged. The TLS test should show that an untrusted fetcher returns empty and a fetcher with `ca_file` set reads the page. Nothing may carry over between the two, which the old scoped guard could not promise.